The class comment for the merge window (FrmMerge) is hard to read. Its first lines wrap at the usual width, but the later ones run far past it. One sentence also needs an "and". It should be rewrapped to match the rest of the comment, with the wording otherwise unchanged.

The comment above FrmMerge describes the window. It shows one row per field, and each row offers a choice among every value found. The contacts that hold the chosen value are in bold. «ادغام» merges in one undo step into the contact that bore the chosen name, and unchosen values are kept in the description unless unticked. On a book that cannot be changed, the contacts are only shown. The opening lines wrap at roughly the same width as the other comments, but from "the contacts that hold…" onward the lines run much longer. That breaks the block's shape and is awkward to read in a narrow editor.

I will rewrap the second half to the width of the first and add "and" before "the contacts that hold the chosen value in bold", so the list reads as a sentence. I am keeping every claim as it is, because the behaviour described does not change here. Work on the merge code and its tests elsewhere does not touch what this comment promises. It is only text, so a build is enough to check it.